The main window still lacks the password engine's entropy handling. Creation step 5 does nothing, and mouse movement over the margin only reaches an optional test hook. The window should own and stir a real entropy word and generator, and share them with the Password page.

Right now TakeFirstEntropyWord is an empty creation step. FormMouseMove maps the point to screen coordinates and passes it to mouseMoveHook if one is set. Nothing holds an entropy word or a generator, so the Password page has nothing to seed from. The hook made sense only while the engine was missing, and I'd rather drop it than keep a second path into the stir. The window should own an EntropyPool and an LcgRandom as members. It exposes them through entropy() and generator() accessors, which lets tests read FEntropy and GeneratorSeed directly. Step 5 calls TakeFirstWord with the generator and platform. FormMouseMove calls MouseStir with the screen point. PasswordPage's constructor takes both objects by reference, but it does not yet keep either of them, so the page holds no copy of the window's state.

The header needs Entropy.h and Random.h, and <functional> can go. Tests should pin down the creation word as tick XOR the first read's x XOR the second read's y, with the seed left at 1 after the single draw. A margin move should XOR in the screen x and y and the tick rotated by RandomBelow(31). Moves over pcMain, its page or its tab bar must leave both the word and the seed untouched.